The layout test for the A/D Test form has grown hard to follow. It picks out each element by its exact widget class to check text and alignment, so it is tied to which Qt classes the form happens to use. It also splits one concern over three test functions, with the window title, size and frame checks apart from the per-element checks. It also keeps an overlap check whose answer is fixed by the layout table itself. I want one shorter test that still pins every element's place, caption, alignment and fit, plus the window frame and the outline.

Today `everyElementIsWhereAndAsLaidDown` walks the `layout()` table and, for each element, casts the widget to `QLabel`, `QPushButton` or `QLineEdit` to compare its text and alignment. A label gets text and alignment checked, a button gets text plus not-default and not-autoDefault, and a line edit gets alignment, with "4095" as the text that has to fit. Two more slots follow. `nothingOverlapsButTheOutline` builds each element's drawn rectangle, narrowing labels to their text with `QStyle::alignedRect`. `windowFrameAndShapes` checks the title " A/D Test (8ch)", the fixed 377 by 369 size, the close-only frame, the lamp `Shape1` and the outline `Shape2`.

The class-by-class branching is the part I want gone. Labels and line edits expose `text` and `alignment` as Qt properties, and buttons expose `text`. So I can read `widget->property("alignment")` and require it either to be invalid or to equal `e.alignment`. Every widget except a box must have `property("text")` equal to its caption. The only branch left is whether the widget is a box, which I test with a single `qobject_cast<QLineEdit*>`. A box is exempt from the caption check, and the width check uses "4095" for it instead of the caption. The test then depends less on the form's concrete label and button classes, and the includes for `QLabel`, `QPushButton` and `QStyle` can go. The one thing lost is the button default and autoDefault assertion. That needs a look elsewhere to decide whether Enter behaviour is still covered, but it is not a layout property.

I am dropping the overlap test rather than rewriting it property-style. Every widget's geometry is already pinned to `pixels(e.twips)`, every caption and alignment is pinned, and each caption is shown to fit its width. Given that, whether two drawn texts cross is decided entirely by the table's numbers and the font. The overlap test re-derives that from the same data, and it needs `QStyle` and label-specific font sizing to do so.

The window checks move to the top of the per-element test, because the form is already constructed there. The `Shape2` outline check follows the element loop in the same function. The `Shape1` lamp part, filled and not outlined and grabbing black at its centre, goes. Its colour at start-up is probably already asserted by the behaviour test through its screen grab of the lamp. I should confirm that before relying on it.

Two smaller tidy-ups belong here as well. The `layout()` entries for `Label%1` and `Text%1` currently take five lines each with `QStringLiteral`. They fit on two lines with `QString`, an explicit `QRect` and `QString()` for the empty caption. The tab-order test maps `CommandN` to `CN` through `replace("Command", "C")`. Using `remove("ommand")` gives the same string and fits on one line. The expected sequence "2 3 … C5 25 1" must stay untouched.

For the test itself, the important invariants are still pinned. The count of 45 children stays. Each element keeps an exact geometry, is visible and enabled, and has the expected font and palette. Alignment must match wherever the widget has that property. Non-box text must match the caption, and the text must fit in every case. The frame title, the fixed size, the close-only flags and the outline image stay as well. I want to be sure an element without an `alignment` property, such as a button or a shape, still passes. I also want the boxes, whose text varies at run time, never compared against an empty caption.